The forecast copy-back at the end of an order-indicators run only takes rows calculated in the last 120 minutes. Suppose a run stamps orders with new forecasts and then fails before its copy-back. If the next run starts more than 120 minutes after that stamp, those forecasts never reach the service, order-aux and process tables. They stay stale until the order is recalculated.

The copy-back should pick up everything calculated since the last copy-back that completed, and never less than the last 120 minutes. Rows that an earlier completed copy-back already handled should not be copied again.

Today `AtualizarPrevisoes` computes `desde` as `now()` minus 120 minutes. It binds that as `DATA` in the three updates that copy the forecasts into the services, the order-aux rows and the processes. The window is purely relative to the clock. Nothing records whether an earlier copy-back actually ran. A run can stamp `PCP_DT_ULT_ATU_INDICADOR` on the KPI rows and then fail before step 11. In that case, the only chance those rows get is the next run, and only if that run starts within 120 minutes of the stamp. With a normal scheduling interval, that next run can easily come later, so the stamped forecasts are silently lost.

I will persist the moment a copy-back completed and use it as a lower bound. I capture `inicio = now()` at the start of `AtualizarPrevisoes`. I keep `inicio - 120 min` as the default and take `std::min` with the stored date from `foundation::ObterDataConfiguracao` under `kChaveUltimaCopiaPrevisoes`. I read the stored date only when `ExisteValorIni` says the key exists in the collector server section. After the three updates succeed, I write `inicio` back with `GravarDataConfiguracao`. I store the start time rather than the end time so that rows stamped while the copy-back was running are not skipped. Writing only after the last update means a failure inside the copy-back leaves the previous mark in place, and the next run retries the whole span.

I considered just widening the fixed window. That would repeat work every run and still fail for any gap longer than the new constant. Anchoring to the last completed copy-back handles any gap and keeps repeated copying down to the 120-minute overlap that already exists today.

Edge cases follow from the `min`. On the first run, before the key exists, behaviour is the old 120 minutes. If the last copy-back is recent, the window is still 120 minutes, so nothing narrows. If it is old, the window stretches back to it. Rows stamped before the last completed copy-back and outside the 120 minutes stay untouched.

The test should reproduce the failure without injecting one. I create orders 43 and 44 and run once to get default rows. I stamp order 43 at 05:00 with a fixed forecast date on TKPI_OS, TKPI_OS_AUX and TKPI_PRO_PRO. Then I run with DDO active at the default clock, which the scenario takes as 09:30. That run should return 0 and store its own start time under the key, and order 43 must stay null in TOS because it is older than 120 minutes. Next I stamp order 44 at 10:00 directly, standing in for the failed run. I move the clock to 12:30, 150 minutes later, and run again. The forecast must reach TOS, TOS_AUX and TPRO_PRO for order 44, order 43 must still be null, and the key must now read 12:30. The test file needs `foundation/lookups.h` for `ObterDataConfiguracao`.